A list conversion can't be stopped partway, and the window running it learns nothing between files except that one has finished. It can't show which file is under way or how far along the run is. Users converting long lists need to see progress and be able to cancel between files. A cancelled run must never leave a file half-written, and it should report how many files it skipped.

Today convertFileList takes one optional afterEachFile callback with no arguments, calls it after each file is converted or refused as a collision, and returns nothing. The window uses it only to know a file finished. It can't tell which file is starting, how many are done, or ask to stop. Since the window is about to run the list on a worker thread with a progress display and a cancel button, the run needs to say more and listen. I'll replace the lone callback with a small struct of optional hooks. beforeFile gets the index and input, afterFile gets the index, and cancelled is polled. This beats adding more positional std::function parameters, and each member can stay empty. The comments must state that the hooks run on the run's own thread.

Cancellation is asked only before each file, never mid-conversion, so a started file finishes with its outputs written whole or not at all. When it fires, the run prints "Run cancelled: %zu of %zu files not converted" through the model's sink and returns the index reached. Otherwise it returns files.size(), and the header needs <cstddef> for std::size_t. Tests should pin down a few things. beforeFile and afterFile must bracket each conversion in order. A cancel raised during the second of four files must stop with 2 returned and that line printed. A cancel raised during the last file must change nothing.